The branch label for ABC gadgets ("Todas as Filiais" when no branch is set, otherwise the branch name) is built by a duplicated expression in the vendors gadget, the products gadget and the base class. Have one place decide this label so the gadgets cannot drift apart.

Today TABCVendedores::AtualizarGadget builds lido.Filial inside the worker lambda with its own copy of the ternary: an empty Conf.Empresa() gives "Todas as Filiais", anything else gives NomeFilial of the code. TABCProdutos repeats it, and TGadgetABC::FilialDoGadget repeats it again against Config(). The lambda captures a settings copy, the connection and the example flag, not the gadget, so it cannot just call FilialDoGadget, which is a const member reading Config(). A static helper on TGadgetABC that takes the branch code works with both the worker's copy and the live config. FilialDoGadget can then delegate to it.

So I add FilialDe(const QString&) to TGadgetABC and use it from both gadgets' workers. While I'm there I move the "queries belong to this refresh" comment below the example-data early return, next to the unique_ptr queries it describes. A test should check that an empty branch code gives "Todas as Filiais" and that a non-empty one gives NomeFilial's result. In example mode the label should stay the same as before.